When I draw a wire from a start that is off the grid to a pin that is nearly, but not exactly, in line with it, the wire comes out with a tiny jog: a short leg, a corner, then a stub into the pin. It looks broken and leaves a needless kink in the schematic. If the start is within a grid step of the pin's line, the wire should run straight into the pin, nudging the start (and the leg it hangs off) as needed. Starts that sit exactly on the grid should keep their corner. One click on the pin should still finish the wire.

Right now, when a wire is dropped on a pin, Drop goes straight to Place with onPin set. The wire keeps its start exactly where it was. The first leg runs from there in the wire's orientation, and LegEnd gives its end. When the start is a few units off the pin's line, that leg ends beside the pin rather than on it, and a corner makes up the difference. Place then ends the chain: with onPin it resets the next wire to kUnstarted.

The fix is to adjust the start before Place runs, in a new AlignStartWithPin step called only for a wire dropped on a pin. A start for which PlacePoint(start, true) returns the start itself is on the grid. That is a deliberate point, so a corner there is what the user meant, and I leave it alone. Otherwise I take the leg's direction from LegEnd. If it is horizontal, I move the start onto the pin's y; if vertical, onto the pin's x. I do this only when the leg doesn't already end on the pin and the miss is strictly within kSnapStep either way. The arithmetic goes through qint64 so large coordinates can't overflow. I chose this over snapping the pin or the drop point because the pin belongs to a part, and moving it would disturb a part that is already placed.

Moving the start has consequences. If the moved point lands on any terminal, I give up, because that would join nets that were never joined. I also give up if the start carries more than one terminal. If exactly one terminal sits at the start, it is the end of an earlier leg, and SlideLegEnd must move it too. It looks for the wire, other than the one being placed, whose two attachments include that terminal. It only slides along a leg that runs across the new one (e.left == e.right for a vertical slide, e.top == e.bottom for a horizontal one). It refuses if the leg would reverse direction or shrink to zero length. It moves the leg's Position with its end when they coincide, then updates the extent corner and the terminal. If no such leg qualifies, the start stays put.

Place needs one more change. After the wire is committed, the next wire of the chain starts where this one ended. If that start is not the drop point, the wire's start kept its line beside the pin and the pin hasn't been reached yet. So the same click should place that next leg onto the pin, recursing with onPin, rather than resetting it to kUnstarted and leaving a dangling chain.

Tests should drive real clicks with a few pixels of offset, so starts fall off the grid. They should check that the wire meets the pin with no jog and that nothing else got joined. A whole circuit built this way should still give a netlist whose simulation matches the reference. I also want cases where a start on the grid keeps its corner, a miss of a full snap step is left alone, and a slide that would reverse or collapse the earlier leg is refused.